The shipped backup command obeys the test-only environment variable HIDEAWAY_TEST_BACKUP_KILL_AT. A user who has it set can have a real backup killed mid-way. Only the tests' build of the program should honour this kill switch. The installed program should ignore it and finish the backup normally.

Right now the BackupSteps constructor reads HIDEAWAY_TEST_BACKUP_KILL_AT into m_killAt. Each call to next() counts a step, and when the count matches it raises SIGKILL, or calls std::_Exit(137) where SIGKILL isn't defined. That logic sits in the production source with nothing guarding it, so every build carries it. The obvious alternative is an #ifdef around the same code, but that scatters test concerns through the backup file. Instead I'm moving the hook behind a function from test_switches.h. next() will just call beforeBackupStep(++m_count), so the constructor and the csignal/cstdlib includes can go. The switch header probably needs a real version for the test executable and a no-op for the shipped one, and the build needs a second binary, which probably also needs a look.

The CLI test then has to target the test binary for the kill-at-every-step scenario. It should also check the installed program. Starting from pristine with HIDEAWAY_TEST_BACKUP_KILL_AT set to 1, the shipped program has to exit with status 0 and leave the fresh backup state.